The exercise windows know only three measures on the figure: width, depth and height, each with its "cm" unit, and every exercise shows all three. The prism's hypotenuse label sits unwritten. That leaves no way to add solids like a pyramid, cylinder, cone or sphere, which need a different set of measures, a fourth measure, hidden places they do not use, and a hint for answers given with π. Each solid should show exactly its own measures and units, and the prism should be able to show its hypotenuse.

Today ExerciseControls has Label2 as three unit labels, for height, width and depth. It has Lbla, lblb and Lblalt for the measures on the figure. lblc and Label7 are described as prism-only labels that no exercise writes. applyExercise shows every unit, hides the figure labels, then writes heightCaption, widthCaption and depthCaption into the three labels and shows them. The set of measures is fixed in code, so a solid with only a radius, or one with a hypotenuse, can't be shown properly.

I want the figure's measures treated as numbered places. Two fixed arrays pair each place's label with its unit. The exercise then says which places it uses and supplies a caption for each, and applyExercise loops over them. Label2 grows to four entries so lblc gets its own unit. I add places() and placeUnits() as std::array accessors. The place order (Lbla, lblb, Lblalt, lblc) differs from Label2's index order, where index 0 is the height. So the unit mapping has to be written out explicitly, not derived from the index.

Edge cases: not every window creates lblc, Label2[3] or the π hint, so those pointers can be null. The loops and the π line must check for null before touching them. A place the solid does not use must keep both its label and its unit hidden. Elsewhere, the binder needs roles for the fourth measure, its unit and the π hint, and the layouts need entries for the new solids. The test that checked every Label2 entry must now check only the first three. A new test should pin down that each window, including the new solids, loads and gives its own verdict.